While an alignment runs, the settled copy that the map draws from only gains an equal stretch once the whole stretch has been walked. When two large files agree over a long run of bytes, the map sits still for that whole time even though progress keeps advancing, and it looks as if nothing is being found. The equal stretch should appear and grow while it is being compared. The settled copy must still only grow, and must stay a prefix of the finished alignment. A few chance-equal bytes that may later be folded into a gap must never show early.

In Run, each equal stretch is walked by Diagonal from p1, p2 to q1, q2. Only afterwards does one of the three exits call m_out.Append with EAlignKind::Equal for p1..q1 and p2..q2. Diagonal reports progress through m_onProgress(p1) on every pass of its loop, but the output gains nothing until it returns. A multi-megabyte identical run therefore advances the progress counter while the settled alignment stays frozen at its last gap.

I want Diagonal to add the stretch as it goes, just before each progress post, so the post sees it. The catch is the mismatch branch. When Probe fails, a stretch that is neither bFound nor at least kProbeLength long is not emitted and joins the following gap. Anything already shown could not be taken back, and the settled copy must only grow. So I keep a little state: where the stretch began, whether it stands regardless of length (bFound), and how far it has been appended in each file. The incremental step appends only when the stretch already stands, meaning bFound or q1 minus the start is at least kProbeLength. That is the same condition Run uses. It is monotonic in q1, so once something is shown, the final condition is also true and the rest gets appended. All three exits then append from the shown point to q1, q2 instead of from p1, p2, and a begin call before Diagonal resets the state.

For this to come out as a single segment in the final alignment, m_out.Append probably has to merge a new Equal piece into a preceding contiguous Equal segment. It also probably has to ignore zero-length appends, since the first loop pass on a bFound stretch appends nothing new. I need to check Append for both. Otherwise the final alignment would split into many Equal pieces or carry empty ones.

The test settledWhileRunning should show that some progress snapshot ends in an Equal segment with the same nOffset1 as the final last segment but a shorter nLength1. That proves a long stretch is visible while it is still being walked. For the snapshot to be caught mid-stretch, I move the edits earlier in the 24 M buffer so the trailing equal run is long. The existing checks still have to hold: each snapshot is a prefix of the final alignment and snapshots never shrink.